When the disk is full or the data folder refuses writes, recording an album's stamp throws a VbError. The run then breaks off over a cache file that the member never asked for. What I want instead is for a full disk or a refused folder to leave the run going. The run should keep using the new album list, read the list back as it now stands, leave the file on disk untouched, and tell the member about the disk once, in the program's usual wording. Other write failures should be reported rather than thrown. When the disk accepts writes again, the file should catch up.

Today RecordAlbumStamp writes the album list file through the safe writer. When the write fails, for example at the rename step, it raises a VbError, and the existing test expects exactly that throw. The in-memory AlbumList and the file both stay as they were, and that part is right. The trouble is the throw: any failure becomes an exception the caller has to catch, and a full disk gets the same handling as a real fault. The sweep over every place that writes under the data folder wants each one to carry on when the disk refuses, to name the disk in the one shared wording, and for settings and caches to say it at most once per run.

So RecordAlbumStamp returns a result instead of throwing, and it sorts failures by their cause. For a cause other than the disk's, such as the injected rename fault, it returns false. It leaves AlbumList and the file alone and shows the unexpected-error box, which advises quitting and logging in again and says F01.dat could not be written. For ENOSPC or EACCES it returns true. It keeps the updated AlbumList and holds the written text in memory, so that ReadTableFile of both DirInfo and HomeAlbum gives back what the run now holds. The file on disk stays unchanged. The notice is paths::WriteFailureText for the list's path, and the run shows it only once. I prefer this to just catching the VbError at callers. The cache is the natural owner of the decision, and the member loses nothing during the run because memory has the truth.

A few edge cases matter. A second stamp while the disk is still refusing must not add a second message, which means the once-per-run notice is shared state. ResetAllState has to clear it, or the loop over the two error codes would see no message on its second pass. ReadTableFile has to prefer the held text over the stale file while the disk refuses. Once a write succeeds again, the whole held list has to reach the disk, not just the last change. The new test checks this by comparing the file with TableToText of AlbumList followed by the unchanged HomeAlbum text. Callers that relied on the throw probably need a look too.

The tests should pin down several things. The rename fault should give false, an unchanged table and file, and exactly the one box text. For each of ENOSPC and EACCES, both stamps should return true, the row should show s8, the in-memory reads should match, the disk file should stay unchanged, and exactly one WriteFailureText message should appear. The recovery write should then bring the file up to date.